The qorCommonFxPlugin headers all sit in one flat directory, which makes the growing set of effects hard to navigate. The plugin is being sorted into category subdirectories. This benchmark, like every other includer, has to keep building once its compare-view, pixel-rotate, scope and transform effect headers move into the layer group.

This benchmark measures the compare-view, pixel-rotate, scope and transform effects against a plain frame copy. Today it includes their headers straight from plugins/qorCommonFxPlugin. The plugin is being reorganised into grouped subdirectories: layer for motion and these four, finishing for resize blur, sharpen, border and tone map, colour for the green-channel control, and overlays for the circle highlight, rings and similar. So the old flat paths stop resolving here. Shared plugin files stay at the top level in the other sources, for example BuiltinEffectTypes.h, EffectRegistry.h and ParameterRegistration.h.

The fix is only to point the four includes at the layer subdirectory. I am not adding forwarding headers at the old locations, because that would leave two paths for the same header and defeat the move. Nothing in the benchmark body changes. Other benchmarks, the unit tests and probably the build lists need the same path update. The check is simply that the benchmark compiles and runs as before.